Building the chart series and loading the rate configuration tree both open the whole rate catalogue, which can hold 10,000 rates or more, just to find the ISINs of the few rates in the user's tree. This makes opening the chart and the tree slow. Only the rates the tree uses should be read, and the ISINs and series shown must stay the same.

Today SeriesBuildP opens dmMain->tbRate, then opens and refreshes tbQvnTree. For each tree row it calls tbRate.Locate on the Rate field to fetch the ISIN. Opening tbRate loads every row of the catalogue. TfrConfRate::TreeLoadP does the same thing. I'd rather not tune the dataset's Locate. A single keyed query, Rate joined to QvnTree and returned as a hash from rate id to ISIN, touches only the tree's rates, and both callers can share it as TdmMain::TreeIsinsF. A rate missing from the catalogue simply has no entry, so the "no ISIN" branch stays as it is. The Open-then-Refresh pair also reads the tree twice when it is inactive, so a helper that refreshes only if the tree is already active avoids the double read.

The test should trace SQL during TreeLoadP and ChartInitP and assert that no statement reads the full Rate table in order. It should also check that 40 tree rates load and that legend row 40 still carries ISIN XS0000000040.